Paging through a long list gets slower the further in you go. Every page is the whole ordered select with LIMIT and OFFSET, so the database has to walk past all the earlier rows, name joins included, before it reaches the page. Deep pages, and exports that walk a whole list page by page, take far longer than the first page. With large volumes of data, such as many VAT-off invoices, this is painful. Any page should cost about what the first page costs, and it must still hold exactly the rows the plain LIMIT/OFFSET query would return.

Today ListEngine::build turns a ListDefinition and the request into one statement: the full select with every column join, the filter built from baseWhere, the handler's extra conditions, the like search, the where column and the where list, then ORDER BY plus the tieBreaker, then LIMIT/OFFSET. run executes that statement. OFFSET forces SQLite to produce and throw away every earlier row, and each of those rows has already paid for the joins that fill in names. That is why cost grows with page depth.

I plan two changes. First, find the page's keys alone: the order value and the tie-breaker, over the base table and only the joins the conditions need, so an index can cover the work. After that, join only those rows to the names. Second, remember where served pages ended, keyed by the SQL and its bound values. Then the next page, an export's walk, or the previous page can start right after a known row instead of skipping from the top. Keyset seeking needs the tieBreaker to identify a row uniquely, so I am tightening the field's comment to say it must be one expression naming a row of the list alone. A list without one falls back to plain LIMIT/OFFSET slices.

Correctness matters more than speed, so build keeps producing the plain statement as the reference, and run must return exactly its rows. Any change in the database could make a stored position stale. I will drop positions whenever anything changes, probably through SQLite's hooks via sqliteHandle, which I have to expose from the store. I am also adding forgetPositions so tests can start cold. To let the keys-only query share it, I am pulling the filter building out of build into a shared Filter/filterOf helper. Tests should compare run against build's statement for first, next, previous and deep pages, with ties on the order value, and after a write between page requests. A demo-volume option gives enough rows to measure with.